The list panel's pager is wired by hand. The panel copies the page state from its paged list into the pager and remembers the last values so it only rebuilds the pager when something changes. The kasir catalog needs the same pager-bound-to-list behaviour and would have to repeat all of this. The goal is a single reusable pager that follows a paged list by itself. The panel should keep exposing its pager to callers as before.

Today, PanelDaftar does more than host the pager. It keeps _ukuranPilihan and _tambahan copied out of Bagian, plus a private Pager struct held in an optional for comparison. On every _segarkan it builds a Pager from teksPaginasi, halamanTampil, jumlahHalaman and ukuran. If that differs from the stored one, it calls Paginasi::atur with lambdas that forward to aturHalaman and aturUkuran, always with ujung false. None of this is specific to the panel. The kasir catalog file looks set to want the same binding, so I'm moving it into a PaginasiDaftar. That class is built from the DaftarBerhalaman plus ukuranPilihan and tambahan, and it probably keeps itself current from the list's signals. Giving Paginasi a pointer to the list and adding a flag would tie a generic widget to DaftarBerhalaman, which is why I prefer a separate class.

The header forward-declares PaginasiDaftar and drops the struct and the extra members. paginasi() still returns Paginasi*, so the new class must derive from Paginasi. That accessor moves out of line so the header doesn't need the full type. The tambahan widgets still get reparented to the panel before being handed over. Tests should check that the page, page-count and size changes from the list reach the pager. Clicking a page or choosing a size should call back into the list. The rebuild should still happen only when the shown values change, so focus and hover aren't lost.